The test helpers still build everything around one large program state that bundles two full sets of 10000 records, a frame buffer, a view with a dump string and other fields. Decoding has moved to a separate decoder, a record store with a chosen capacity, and a dump log. So the readers' tests cannot easily reach what a reader decodes into. They need a small, self-contained target per test, plus helpers to read power tags and times and frame-buffer bytes from it, so tests can check chunked feeding and dump lines directly.

Today the shared test header includes the packet decoder and program state headers. Its NewState helper heap-allocates a ProgramState, because holding two sets of 10000 records on the stack is too heavy. PowerTags and PowerTimes walk state.store.powerCount and read values[0] and timeText straight off Record(RecordSet::kPower, n). Now that decoding runs through a Decoder, a RecordStore and a DumpLog, and the readers take a DecodeTarget built from those three, that whole-state helper no longer matches what the readers accept.

I'll replace NewState with a small aggregate that owns a Decoder, a RecordStore and a DumpLog. The store gets a default capacity of 8, so the aggregate can live on the stack. Target() hands back a DecodeTarget with the dump's address. A test that needs more room can pass a capacity, as the sample generator test does with options.powerPackets. I could build the three pieces inline in every test, but then each test repeats the wiring. One owner also keeps the decoder, store and dump alive as long as the target that points at them. I also add BufferBytes(count), which copies positions 1 through count of the decoder's frame buffer. It is 1-based like the buffer. Tests use it instead of poking frameBuffer on the state.

PowerTags and PowerTimes switch to taking a RecordStore, and they use Count, At, Value(0) and TimeText(). TimeText probably returns a view, so I use emplace_back to build the string. The includes change to the decoder, dump log, record store and load result headers. Every reader test has to move to the new names and to ReadServerLogText and ReadKissBytes. The tests should pin down the same frame results whether the input comes in 1-byte pieces, 7-byte pieces or whole. They should also check the dump line format and buffer contents after short lines.